CInt hands any double straight to lrint, so a figure beyond the range of a long, or NaN, comes back as no defined value. Callers read numbers from text boxes that a user or a damaged game can fill with anything. Out-of-range figures should settle at the nearest end of a long and not produce an arbitrary result.

Today CInt is simply std::lrint(x). For a NaN or a value outside long, lrint has no defined result, and callers such as the point and black-or-red strategies feed it Val of arbitrary text. I want CInt to stay lrint for everything that fits. Anything at or above 2^63 should go to numeric_limits<long>::max(), and anything below -2^63 to min(). NaN should give 0. I compare against 2^63 as a double rather than against (double)LONG_MAX, because LONG_MAX converts up to 2^63 itself, and that value is already out of range. I could also have checked the floating-point error flags after lrint, but a plain bound check is clearer. It assumes long is 64 bits, which probably needs a look on other targets.

The implementation needs <limits> and std::isnan. The test file needs <limits> too. The test should pin CInt(1e30) to the long max and CInt(-1e30) to the long min, next to the existing rounding cases.